Every encode job that puts its finished output file in place repeats the same steps. It names the output, commits it, and on failure logs "Write audio file error: " with the reason in Windows paths. The copies can drift apart. All jobs should report a failed output write in one consistent way.

Today runEncodeJob reads job.outputFile[0].target().shown() before committing, because the commit empties the set. If commit() fails, it marks the job failed and calls reportFailure with the failure text, passing the output through withWindowsPaths. EncAC3Process::run has a near-identical copy, and there it sets the end to Failed. I want both to call a single helper next to openOutputFile and closeStreams in the shared encode-job code. The helper returns false after logging, and each caller sets its own failure state. That way the AC3 and generic jobs keep their different end representations. The Reporter and UnixPath includes then leave this file, and Reporter moves into the helper's source, which already includes UnixPath.

Capturing the name before the commit is the one subtle edge, so I keep it inside the helper and add a comment saying why. The cleared path on failure or an early cancel stays as it is. Cancellation handling is duplicated in the same way in the DTS and TrueHD dialogs, so it can become a shared template too. A test should force a commit failure and check that the logged message still names the output path as the page shows it, and that the job ends failed.